VyrexWriteInterface::pause polls for a job abort every JobAbort::kPollMs of logical time, not real time. Under a scaled clock, aborts can therefore be noticed late, or the pause can collapse into near-zero sleeps that lose its length. Abort checks should come about every kPollMs of real time, and the full pause should still elapse.

Today pause steps through the requested milliseconds in logical chunks of JobAbort::kPollMs and calls clock()->sleep on each. The clock probably applies a time scale inside sleep. When the scale stretches time, each chunk lasts much longer in real time, so JobAbort::requested is checked too rarely. When the scale speeds time up, each scaled chunk can round down to nothing. The loop then spins through many empty sleeps, and the rounding loss can shorten the whole pause.

I base the slice count on clock()->scaled(milliseconds) divided by kPollMs, with a floor of 1, so every slice is about kPollMs of real time. I then split the logical milliseconds across the slices with 64-bit integer boundaries, i*ms/slices up to (i+1)*ms/slices. The slice lengths then add up to exactly the requested total with no remainder lost. Short or zero pauses still get a single sleep, with an abort check before it and another after it.

Tests should cover three cases. First, that the logical sleep time adds up to the requested value under both fast and slow scales. Second, that the abort check happens about once per kPollMs of real time. Third, that an abort requested during the pause makes it return false.